Two gaps in RTF reading cost users content. First, Japanese or Chinese RTF that writes double-byte characters as raw bytes comes out garbled. A Shift-JIS pair whose second byte is "\", "{" or "}" (95 5C or 83 7B, for example) is read as a control word or a group brace. A font's \cpg is also ignored unless the font gives a charset. Second, a document's "different first page" (\titlepg) and "facing pages" (\facingp) settings are dropped on open. Saving the file then loses which header and footer each page should show. Both settings should survive a round trip.

The reader's main loop in Parse() treats every byte the same way. "{", "}" and "\" are structural, and anything else goes to Byte(). When Byte() sees a lead byte for the current code page, it stores it in lead_ and leadCodePage_ and waits for the next byte to complete the character. That works when the pair comes as \'xx\'yy. It also works when both bytes are raw but the second one is harmless. Shift-JIS, GBK and Big5 trail bytes start at 0x40, though, so they include 0x5C, 0x7B and 0x7D. After a raw lead, a byte like that is really half of a character. The loop instead reads it as the start of a control word or a group. The character is lost, and the group structure can be thrown off.

The fix goes at the top of the loop, before the brace and backslash checks. If a lead byte is pending, it was written raw, the current byte is at least 0x40 and no \uN fallback bytes are being skipped, I consume the byte and pass it straight to Byte() as the trail. I have to know whether the lead came raw or escaped, so I'll keep a leadRaw_ flag and set it from Byte()'s existing escaped argument at the point where the lead is stored. When the lead comes as \'xx, the trail is normally another escape, and a literal "\" after it really is a control word. Applying the bypass only to raw leads keeps that case as it is. Below 0x40 the byte cannot be a trail, so it falls through to the normal handling. Under ucSkip_ the byte belongs to a fallback being skipped, so I leave it to the usual skip logic.

The font table has a related problem. The code page is taken from \cpg only when CodePageOfFont gives a positive value. A font with \cpg but no \fcharset probably yields 0 there, so its \cpg is ignored and the document code page is used. Changing the test to cp >= 0 lets \cpg apply with or without a charset. A negative result, which is probably the symbol-font marker, still keeps its own map.

For the page settings I'll add TitlePg and FacingP to the keyword enum and the keyword map. \facingp is document-wide, so it sets doc_.facingPages directly. \titlepg is a section property. I'll store it only while sectionSeen_ is false, so a later section cannot overwrite the first one's setting. Both use the toggle value `on`, so a \titlepg0 clears the setting.

Other parts need to follow. Document needs the two flags. The Qt builder and reader carry them as bool properties next to the header and footer stories. The writer emits \facingp after the page margins and starts a \sectd with \titlepg whenever titlePage is set, even if nothing else would need a section. The random document maker and Dump should cover both flags so round-trip tests compare them.

Tests should pin the following. A raw Shift-JIS pair ending in 5C and another ending in 7B decode to the right characters and leave the following text and groups intact. An escaped lead followed by "\" still parses as a control word. A font with \cpg and no charset uses that code page. \titlepg in the first section and \facingp survive a read and write, and the writer output contains "\facingp" and "\sectd\titlepg".